The names in the font chooser's colour list (Black, Maroon, Green, Red, White and the rest) are plain string literals. Qt's string extraction tools never see them, so translators get no entries for them and they stay in English in every locale. The same gap exists for the DB navigator's button hints and the platform printer-state messages. These strings should show up in the translation files under their proper context, so localized builds can display them in the user's language.

Right now kColours in the font chooser is a constexpr array of TNamedColour. Each entry pairs a raw C string name with a BGR value, and these literals are bare. lupdate only collects strings it can see passed to tr, translate or one of the NOOP markers, so none of these names are extracted. The printer-state code has the same problem: it calls QCoreApplication::translate("Platform", source) through a lambda, but the literals passed to that lambda are plain, so the extractor misses them even though lookup at runtime would work.

A call to tr() can't run inside a constexpr table, and translation has to happen when the name is displayed, not when the table is built. So I wrap each literal in QT_TRANSLATE_NOOP with context "TFontChooser". The macro expands to the literal itself, so the array stays constexpr, the const char* name type and the colour values are untouched, and the extractor now records every name under that context. I'll group them one per line so each entry is easy to read. I do the same for the navigator hints under "TDBNavigator" and for the printer strings under "Platform", which matches the context the lambda already translates with.

Marking the strings only helps if the code that shows the names translates them in the same context. I still need to check the colour combo and the navigator tooltip code. They should call translate or tr with "TFontChooser" and "TDBNavigator" respectively. If those calls are missing or use a different context, the strings are extracted but never looked up. A test can check that, with a translator loaded for these contexts, the displayed colour names and hints come out translated, and that the colour values tied to each name don't change.